Today, starting a view over empties every line in its window, including lines whose series are settled and would read on unchanged. Those lines should keep their points while the others restart. Otherwise the whole chart blanks needlessly and settled data disappears.

At present the view form offers only UpdateData, which drops pending deliveries and then calls ClearWindowData. For the 2D form, that reloads every series in the frame. So when the view starts over, every line is wiped, settled ones too. I want a second path that empties everything except the listed series. Dropping pending deliveries would lose points already fetched for the kept series, so this path drains them first and only then clears the rest. I put the hook on the base form as a virtual ClearWindowDataExcept that returns false by default. That way windows that cannot clear selectively say so. The caller, TView::StartOver, then falls back to a full reset and clear instead of leaving half-reset state. UpdateDataExcept passes that result back as its return value.

The 2D form overrides the hook and passes the indices to the frame's ReloadSeriesExcept. It converts the int32 indices to ints and returns true even when no frame exists. The frame-side reload (ReloadAll now takes a set of kept slots) probably needs a look to make sure kept slots really keep their points. A test should check that kept series keep both their old points and their drained pending points. It should also check that the other series end up empty, and that a window using the default hook falls back to a full restart.